The test for the fake Tarvi reader client checks only a few calls, such as setting the volume, playing one sound and stopping playback. Most of the client's surface goes unchecked: APDU exchange, the Mifare and SAM operations, hardware information, GUI state reads, coloured messages and most of the GUI screens. A regression there, like a screen setter that starts returning false, would pass unnoticed. Tests and tools rely on this fake to stand in for a daemon. Every operation should be pinned to its neutral answer without a daemon, and a failure should name the call that broke.

The test AnswersWithoutADaemon builds the fake client and already asserts a few things. setMasterVolume(5) returns the pair of false and zero, playSound with SoundRepeatPay succeeds, and stopPlaySoundAsync succeeds. It also holds a hardware-info result in hw, which I can check further. Everything else the client offers goes through no test at all.

That matters because callers use the fake when no daemon is running. They expect it to be quiet and predictable. Card operations should report zero with empty byte results. SAM calls should report zero, and the SAM should report no card slots. The hardware texts should read "unknown". A GUI state read should carry no event. Every GUI setter should return true. If any of these drifts, code on top of the fake can take a different branch, and nothing would tell us. The void calls, exchangeApduSessionOutro, deactivateField and samClose, return nothing. For them I only need the test to reach them without failing. I still need to check that the fake really gives these answers. If one differs, I fix the fake rather than bend the test.

For the card and SAM calls I assert each result directly. exchangeApdu and samWriteRead compare against the pair of 0 and an empty Bytes. mifAuth, mifWriteBlock, mifDebit, mifBackup and samOpen compare against 0. For mifWriteBlock I fill a 16-byte boost::array with 0xFF so the call gets a real block. For the GUI state read, which() equal to 0 is the empty alternative of the event variant, meaning no event. I add a second sound (SoundOk), playSoundAsync with a file name, and showGuiColoredMessage with red.

For the GUI screens I want every setter covered. That includes the ones that take arguments: TextWithoutButton, TextWithSingleButton and QrCodeWithSingleButton. Fourteen separate EXPECT_TRUE lines would work, but a failure message would only give a line number. A parametrised test is more machinery than needed, since one fake instance can answer everything. So I build a vector of pairs, each a name and a std::function<bool()> lambda that calls one setter on cas. I loop over it with EXPECT_TRUE and stream the name into the message, so a failure names the state. This needs the functional, utility and vector headers. The list should match the set of states the real client and the GUI handle, so I can see at a glance that none is missing.

The test should pin down more than that each call succeeds. It should pin the exact neutral values: zeros, empty byte vectors, "unknown" for the system version and serial number, and no GUI event. That way a change to any of the fake's defaults is a deliberate decision, not something that slips through. Nothing outside this test file should need to change unless the fake turns out not to answer this way.